The comparison settings take the unit as a bare integer (0, 1, 2) for words, sentences and paragraphs. Callers can pass any number, and nothing names which unit is meant. The unit should be a named, typed choice so that a wrong value is caught where it is written. The fuzz harness against the literal walk must keep building and keep checking the same cases.

The fuzz entry point builds ComparisonSettings{MatchMode::Anywhere, minLength, unit, gap}. Here `unit` is a plain int taken from the fuzz input, and the same int goes to reference::LiteralAnywhere. Once UnitType in ComparisonSettings becomes the Unit enum, that brace initializer stops compiling. A scoped enum does not accept an int in braces, and narrowing is rejected. The reference walk still works on the integer unit, so I keep `unit` as an int for it. For the engine's settings I convert with static_cast<Unit>(unit). That relies on the enum values being 0, 1 and 2 in words, sentences, paragraphs order. The UI row mapping and the in-order overload make the same assumption.

I could change the harness to decode a Unit and derive the int from it through UnitIndex. That would touch more code for no gain. The direct cast keeps both engines looking at the identical raw value. Whatever range the harness allows for `unit` is not changed by this. If any value outside 0–2 can reach it, the cast produces an enum value with no name, and I'd need to check how the engine handles that. The test files that build settings from loop indices need the same cast, and Where() should print UnitIndex.